The program keeps its settings and data files in whatever folder it is started from. It should use the user's own folders instead, so nothing lands in the start folder. This fixture's tests still need their files kept in their own temporary folder.

This fixture's SetUp creates a temporary dir_, makes it the current folder with QDir::setCurrent, and fixes the system language to 1033 through Settings_set_system_language_id. TearDown undoes all of this. The tests rely on settings and data files being found in and written to that current folder. Once the program resolves its folders from a start folder that falls back to the user's home instead of the current path, this fixture would quietly read and write the real ~/.config and ~/Documents/Pendrix. That pollutes the machine and makes the runs depend on each other.

So I pin the start folder with Settings_set_start_folder, using a lambda that returns dir_.path() as a std::filesystem::path. It sits next to the language hook and follows the same override pattern, so I don't change HOME for the whole process. The lambda captures this, and the hook is global. TearDown must therefore clear it with an empty function, next to the language reset, before the fixture and dir_ go away. Otherwise a later test could call a dangling closure. I keep the setCurrent call because other code may still look at the current path, and that needs a check. The existing tests should still pass unchanged.